When a list screen's request fails because the server's reply was too large, the screen's failure overlay still says "网络请求失败 / 请检查您的网络", and a too-large error notice pops up over it. The overlay should say the reply was too large, and only that one message should show.

Today PKViewController::setLoadSuccess(false) only toggles the load-failure overlay, and that overlay's text is fixed to the network wording. The screens' error callbacks throw away the HttpError they receive, so the reason is lost before it reaches the overlay. Meanwhile PKRequestTool::reportFailure shows a HUD with kTooLargeText for every TooLarge failure, which stacks a second message on the misleading overlay. I'll add a failure entry point that takes the HttpError, picks the overlay's wording from error.kind, and for TooLarge marks through PKRequestTool that the user was already told, so reportFailure skips its HUD.

setLoadSuccess(false) must reset the wording to Network, so a reused overlay doesn't keep stale text. The screens' failure lambdas (addresses, cars, adverts, violations, endorsements) need to pass the error through. JTEndorsementsVC's error path has to go through reportFailure so that it gets the same handling. Tests should check the overlay text for each kind. They should also check that no HUD appears when the screen shows a TooLarge failure, and that the HUD still shows when the callback doesn't.